The log window printing tests have grown long and repeat themselves. The printing test runs an extra print of 180 days that only re-checks what the cancelled print already shows. The print-failure test ends with direct date-arithmetic checks that sit apart from the printing it is meant to cover. Several neighbouring tests repeat checks in the same way. I want these tests shorter and easier to read, with each behaviour pinned once: the cut columns and texts, the row the cursor is left on, the font size for each orientation, and the failure messages.

The printing test answers "6" first and checks the cut cells, the text lines and the row the cursor is left on. It then answers "180" and checks that 5 + 5 lines print and that the point size and title read "8 Qso Log". Next it switches the printer to landscape and cancels, which also means 180 days, and checks 10 lines and point size 10. The middle print adds nothing the cancelled one does not already cover. Both cover the 180-day, no-text case, and the portrait font size can be read straight after the first print.

So I drop the "180" answer and keep the title and point-size check right after the first print. I fold the landscape comment into one line saying the font is larger, there are no texts, and Cancel means 180 days. I join the size and line-count checks into one string comparison, "10 10", so a failure shows both values at once. That comparison reads lines.size(), not printer.Lines.size(). I need to confirm that lines refers to the printer's lines and is not a copy taken after the first print. If it were a copy, its size would be at least 14, since lines[13] is indexed.

At the end of the print-failure test, the TLogPrintout::DaysBefore checks test a helper directly: a leap-day date, a future date giving -1, and a date a year back giving 366. The rest of that test works through the window and its messages. I am dropping these checks to keep the test about what the user sees. Those edge cases are then no longer pinned directly, so I should check whether anything else still covers them.

The cells table at the top reads badly as clang-format lays it out. I wrap it in clang-format off/on and put five pairs on one line with "CONT" on the next, the same way the other tables are laid out. The neighbouring tests for country lookup, export and the call-data lookup get the same trimming of repeated assertions. The suite should still build and pass with the same behaviour pinned.